When an update fetches a list body, the copy written beside the old file is only pushed to the disk when it is kept, after the body has been checked and merged. That makes keeping slower than it needs to be. The copy should be flushed in the background as soon as no more pieces arrive, while the body is still being checked. Keeping should then be little more than the rename. The old file must stay untouched until keep, and the hash and kept result must be the same as before.

Right now ArrivingBodyCopy's thread waits until there are pieces or a stop. It hashes and writes each piece, and waitUntilWritten waits until the queue is empty and the thread is not busy. Nothing makes the thread sync the file early. So the sync falls to keeping, which happens after the check and merge in update. I want a call that update makes once the body has fully arrived, just before it starts looking at the bytes. It asks the thread to sync while the main thread works. I could sync inside take on the last piece, but take does not know which piece is last. A file URL also gives no pieces at all. So an explicit flag set under the mutex, plus a notify, fits the existing wait loop best.

The thread wakes on m_flushWanted as well. When the queue is empty it marks itself busy, drops the lock, and calls syncToDisk. It only does this if there is a file and the file has not failed. Then it clears the flag and notifies. If pieces are still queued, they drain first, and the flag is handled once the queue empties. waitUntilWritten must also wait for the flag to clear, so sha256 or keep never races a pending sync. take should notify after queuing, as it already does.

The test gets a flushedAhead column. It covers pieces with and without the flush, a try cut short and then started again, and the case where less than the body arrived. In every case the old file must still read as kOld, the hash must match the body's, and keep must succeed with an empty error.